When an inspection report covers a pressure vessel with several spaces, its combined name (for example "Vzdušník (Plášť/Topný had/Výměník tepla)") prints cut off at the end of the name label. The rest of the name is lost on paper and in the archive. The full name should print wrapped over as many lines as it needs, with the rows below it moving down to make room. Printing from the archive must give the same pages as the original print.

Today lblNazevTNS is laid out as one line of fixed height, so a long combined vessel name is clipped where the label ends. The layout side also has to change: the label should grow to fit its wrapped lines and push the vessel rows below it down by the same amount. Those rows are lblTNSUmisteni, the pressure and volume rows, and the findings heading. Its top edge and the linTNS rule under the heading should stay where they are. A tall name can also push the footer onto a second page, and the existing layout test that reads fixed texts must allow for that. The archive reprint probably rebuilds the page from stored lines. If it stored or replayed only one line, print and reprint would drift apart, so that path needs a look as well.

This reprint test should check three things against both engines. First, an inspection with the base space plus "Topný had" and "Výměník tepla" prints a name label of more than one line. Second, once whitespace is removed, the wrapped lines read exactly "Vzdušník(Plášť/Topnýhad/Výměníktepla)". Third, Tisk_revizni_zpravy_z_archivu on the archived row gives pages with no difference from the print. I join the lines and strip spaces before comparing, so the test does not depend on where the wrap falls, which differs between engines and fonts.